The heartbeat URL field in the alerts dialog only has a short placeholder hint. Users don't learn how the heartbeat actually works: how often it is hit, what to put there, and that silence triggers the alert. They need that explained in place so they can set it up correctly.

In AlertsDialog the heartbeat line edit, m_heartbeat, is built from settings.heartbeat with the label "心跳网址(&H)". Its placeholder says the field is optional, that the program visits it on a timer while running, and that the other side raises the alert when it stops. Nothing says the interval comes from the heartbeat-interval setting, gives an example service, or says that shutdown, sleep or a stopped program all end the pings. The placeholder also sets the widget's minimum width, which is computed from placeholderText(), so making that text longer would widen the dialog.

A tooltip is the right place for the fuller explanation. It leaves the placeholder and the width calculation alone. I refer to the interval by its visible name, "心跳间隔", so it matches the label users see. It is probably worth checking that the interval control really uses that wording. A test could check that edtHeartbeat's toolTip() is not empty and that the placeholder is unchanged.